The WebP memory estimate uses a single 512 kB allowance for the library's own structures, and it applies to both decoding and encoding. The encoder needs much less than that. The decoder's row caches grow with the image width, but the estimate ignores width entirely. As a result, encode estimates come out too high and wide-image decode estimates come out too low. The peak-memory figures should reflect what the WebP decoder and encoder actually hold, so that conversions are planned on realistic numbers.

Today `WebPDecodeMemory` counts three things: the file, the picture at 3 or 4 bytes a pixel, and an extra plane. That plane is ARGB for lossless images or a single alpha plane for lossy images with alpha. On top of this it adds the shared `kLibraryBytes` of 512 kB. `WebPEncodeMemory` takes the larger of the importing and coding phases and adds the same 512 kB. One constant serves two quite different libraries. The estimator elsewhere is also being tightened: the fixed per-photo overhead is dropping, and the JPEG, PNG and resampler figures are being refined. Against that, this shared 512 kB now overstates the encoder and understates the decoder for wide images.

I'll split the constant in two. `kDecoderBytes` stays at 512 kB, since the decoder's tables and structures really are that size. `kEncoderBytes` becomes 192 kB. On the decode side I'll also add a width-dependent term of 192 bytes per column for the decoder's row caches, which come to a few hundred bytes a column. I'm adding it to the existing `decoder` sum instead of folding it into the constant, because a fixed figure can't follow width. Width comes from `h.Width` clamped at zero through `std::max`, so a bad header can't make the unsigned multiplication wrap. `AddBytes` and `MulBytes` keep the sums saturating as before.

The lossless/alpha choice and the file-size fallback stay as they are. A test should check three things. A lossy, opaque image of width W should read as file + 3·pixels + 192·W + 512 kB. Encode work should be the larger of the two phases plus 192 kB. A negative width should add nothing.